In the character map, a glyph whose advance is wider than its column should be centred, hanging off the left edge of the picture by the right amount. Today that left shift is handled by a separate correction that only the glyph outline points get, while the strip view's own origin is clamped at zero. Anything else placed through the same strip mapping can disagree with the outline. The wanted result is one consistent horizontal origin for wide glyphs, with narrow glyphs unchanged.

Right now drawmapglyph works out the centring origin in 64-bit arithmetic. That origin is the column width minus the scaled advance, halved, so it goes negative when the advance is wider than the column. It then stores the origin in stripview.originx as a uint16_t clamped to 0..0xFFFF, so any negative value becomes 0. To make up for that, it keeps the negative part in a file-level mapshift, and mappixel adds mapshift to stripx's result. So the real origin is split in two. Only mappixel knows about the second half. Any other code that goes through stripx with the same stripview, such as markers or hit tests (this still needs a look), probably sees the glyph as starting at 0 instead of to the left of the picture.

I'd rather let the strip view carry the signed origin itself. stripview.originx becomes a signed 32-bit value, clamped from the 64-bit origin to ±0x7FFFFFFF. mapshift goes away, and mappixel goes back to plain stripx plus stripy. originy loses its uint16_t cast and is set straight from (cmyadjust + 93) / 2. This means the strip view's fields have to become signed where they are declared. I also need to check stripx, and every other user of originx and originy, for unsigned arithmetic that breaks with a negative origin. A test should draw a glyph whose scaled advance is wider than mapcolumnwidth() and check that its outline sits exactly where it does today, shifted left by half the excess. It should also check that a narrow glyph keeps its current position.